The result-value unit tests now check the same typical values that the report tests already check by comparing each report's whole text, for the typical file, the one-port model and the all-zero file. When a value changes, both suites fail, and two lists of expectations have to be kept in step. The unit tests should be trimmed to what the whole-report comparison cannot reach: out-of-range codes, values past 32 bits, NaN and infinity, estimates past the end, and unit boundaries. The per-stream and record-time cases that the whole reports already exercise should go.

Today `TestResultValues` checks a broad list of formatted values. It covers the status text for code 0 ("Wait"), units 0 and 3, a rate of 25 kbps, pattern 7, ordinary coefficients and shares, bucket labels for thresholds 8 and 1, a plain 75%, and a typical BER of 1e-09. It also checks numeric helpers such as `Ping::lost`, `Bert::estimate(60, 15)` and `rateUnit(2.5e6)`. On top of that, `multiStreams` builds a config and result block by hand, and `recordTime` reads a result record and checks the date text "09/07/04  05:03:12". These last two tests are why the file pulls in `multilayout.h` and `resultrecord.h`.

The PDF tests are gaining a comparison of every report's full text against an expected file for each data row. The rows come from the typical file for both ports and for one port, and from the all-zero file. That means every ordinary value above is printed and compared there, in its real context: status words, units, ping counts, jitter shares and bucket labels, multistream rows, and the record's date and time. Keeping the same expectations in the unit test is duplication. It also means a deliberate change to wording or layout has to be made in two places.

I am not deleting the file, because some behaviour cannot appear in a report built from a typical or zero file, and the unit test is the cheap place for it. I am keeping:
- the codes past the end of their tables (status 10 and 255, ping 5), which fall back to numbers or "---";
- units 7, pattern 8 and a non-trivial rounding of a share ("66.67");
- the empty share ("---" for 0 of 0);
- the last-bucket overflow label for an index beyond the buckets;
- `general` on NaN and negative infinity;
- the percent past 32 bits, and the LSS percent whose product needs 64 bits;
- the BER that stays inside the float's digits;
- estimates past the end;
- the `rateUnit` boundary at 999999 and its NaN case.
The rule is to keep a row only if whole-text comparison of the chosen files would not exercise it.

Some removals need care. `multiStreams` pinned counter wrap (loss 0xFFFFFFFF when Rx exceeds Tx), an inactive stream reading zero, and an out-of-range eleventh stream. The report tests' all-ones file is meant to cover counts at their largest, so the wrap probably shows there. I still need to look at whether the inactive-stream and out-of-range-index behaviour is reached anywhere else. `recordTime` also checked that a record one byte short is rejected. That is not a value the whole reports show, so I should confirm that a truncated file is tested elsewhere before letting it go.

Beyond the row removals, I need to:
- drop the `multiStreams` and `recordTime` slot declarations;
- drop the two includes, which the remaining tests no longer need;
- update the report section and canvas code, since the expected text files have to match what they print (the jitter rows, the multistream loss coefficient, the spacing after sections, the chart labels).

The remaining rows should each pin one boundary: a fallback text, an overflow-safe 64-bit result, a NaN or infinity guard, a clamp to zero, or a unit threshold. The ordinary path is left to the whole-report comparison, where a change in any printed value shows up as a line diff.